The rules for how many bytes a surface takes live in two separate places. The DDS loader has its own helpers for level edge, row bytes, row count and image bytes, and it has its own DXT check. The GL cube texture has private copies of the same rules: IsDxt, LevelEdge, Pitch and LevelBytes. When one copy changes and the other does not, the size the loader computes and the size of the texture's backing memory can quietly disagree. I want one shared source for these size rules that both the parser and the GL texture use, so there is a single definition to trust and to test.

Right now this file has its own layout helpers. IsDxtFormat is defined by calling FormatFromFourCc and checking that the result is not D3DFMT_UNKNOWN. FormatFromFourCc is a switch that keeps DXT1 through DXT5 and maps anything else to unknown. The other helpers are a file-local BlockBytes (8 bytes for DXT1, 16 otherwise), DdsLevelEdge, which clamps at level 32 and otherwise returns max(1, edge >> level), DdsRowBytes, DdsRowCount and DdsImageBytes. DdsFaceLevelOffset, the face-size loop in ParseDdsCube and DecodeDxt all use them. The GL cube texture keeps a second copy of the same arithmetic. Its LevelEdge has no guard at level 32, and its Pitch computes pixel rows as edge times 4. That copy is where drift can start.

The plan is to move these rules into one shared layout header, which the dds header and the texture code both include. The header will hold IsDxtFormat, LevelEdge, SurfaceRowBytes, SurfaceRowCount, SurfaceImageBytes, DxtBlockBytes and DxtBlockCount. The DDS-prefixed helpers and their declarations come out of the dds header, and every caller switches over. The callers are the face offset and face-size loops here, the cube copy code (CopyRow and CopyFaceLevel), the fuzz-style loader test, and the GL cube texture. In the texture, the constructor sizes each image with SurfaceImageBytes, Pitch becomes SurfaceRowBytes cast to UINT, and the LockRect alignment check uses IsDxtFormat.

One thing needs care. The direction of the DXT test flips. Today IsDxtFormat is built on top of FormatFromFourCc. Once IsDxtFormat lives in the shared header, FormatFromFourCc should be defined in terms of it: cast the FourCC to D3DFORMAT and keep it only if it is DXT. This needs the D3DFMT_DXT* enumerators to be the FourCC values themselves. The old switch already depended on that by returning static_cast<D3DFORMAT>(dwFourCc), so the behaviour stays the same. I'd rather not keep a private switch here next to a shared IsDxtFormat, because that puts the duplication back.

I could have kept the DDS helpers and had the GL texture include dds.h for them. But the texture has nothing to do with file parsing, and names starting with Dds would be misleading there. A neutral layout module fits better. The texture code already includes dds.h, and the dds header will include the layout header anyway.

The edge cases need to match what the DDS versions did. LevelEdge must keep the level ≥ 32 clamp, because shifting a 32-bit value by 32 or more is undefined. Row bytes must keep the 3-byte case for R8G8B8. DXT row and block counts must stay at least 1 for surfaces smaller than 4x4. In DecodeDxt, DxtBlockCount replaces (w+3)/4. The function already rejects a zero width or height earlier, so there the max(1) floor changes nothing. For the texture, moving from edge*4 to the shared row rule only matters for R8G8B8, and I probably need to check whether a cube texture can be created in that format. The cube copy code calls SurfaceRowBytes with TextureFormat, so its result has to agree with what the texture now reports.

The existing loader test should keep checking that the last level of face 5 ends inside the file, now using LevelEdge and SurfaceImageBytes. It would also be worth pinning the shared functions directly: DXT1 at 8 bytes per block and DXT3/5 at 16, 1x1 and 2x2 DXT surfaces each taking one block, R8G8B8 rows at 3 bytes per pixel, and LevelEdge at level 31, 32 and beyond. A check that FormatFromFourCc still rejects a format that is not DXT would also be useful.